When a window scene's traits change, only the controllers on the root's own presentation chain are told before the change lands. A controller presented from a child, such as a split view's child, never hears of it. Every presented controller in the window should be told, and the root too, before the change is applied.

Right now setTraitCollection walks each window from rootViewController() down through presentedViewController(). That chain only follows presentations made by the root and by whatever it presented. If a child controller inside the root's hierarchy presents something, for example a child of a split view, that controller is not on the chain. So it misses willTransition, even though its view changes traits along with the rest. The window now offers presentedViewControllers(), which collects presentations from children as well, in back-to-front order. The renderer and the interaction driver are switched to it at the same time, so this loop should use it too rather than repeat the walk.

That list leaves out the root, so I call willTransition on the root on its own first, guarded for a window without one. Then I loop over the presented controllers. Controllers on their way out stay in the list, the same as in the old chain walk. A test should present from a split view's child, change the scene's traits, and check that the child-presented controller gets willTransition with the coordinator, and that the root does too.